When an ID3v2 tag's header claims more bytes than the file holds, the tag is treated as invalid. TagLength becomes 0, so its frames go unread, a save leaves the truncated tag behind the new one, and a removal does nothing. Such a tag should instead take the rest of the file, up to an ID3v1 trailer. Its whole frames should load, and a save or removal should replace all of it. A removal should also take every tag that follows back to back.

At present, a header size past the end of the file is one of the "bad sizes" cases in BadTagSizesSkipNothing, next to a size byte with bit 7 set and a tag ending inside the ID3v1 trailer. The header comment in TID3v2 says the same. The change in behavior means that the "size past the end" case with Header(3, 1000000) no longer belongs in that list. Its new expectations need their own test in the layout tests. That test should use a tag cut short, with and without a trailer, and check several things: TagLength equals the cut length, the whole title loads but the partial artist does not, the save output is exactly the new tag plus the trailer, and a removal leaves only the trailer.

SaveThatChangesNothingWritesNothing also relies on Header(3, 1000000) as a removal that skips nothing. After the change, that removal would strip the rest of the file, so the test needs another zero-length case. The size byte with bit 7 set still gives TagLength 0, so I'll use it there. I'll also point the BadTagSizesSkipNothing comment to the layout test. A separate test should pin down that a removal takes back-to-back tags while a load and a save touch only the first tag.